A record stop that arrives twice, or from two places such as a button and a lifecycle hook, currently wipes the take that is waiting to be fetched. The second `qx_record_stop` hands over an empty take in its place. A stop with no recording running should leave the unfetched take, samples and segments, exactly as it was. Only a new recording's stop should replace it.

Stopping the microphone in the middle of a recording should end that recording with everything captured so far, including frames not yet moved into the take. The take should then wait for the record stop.

Right now every `qx_record_stop` hands a take over, whether or not a recording was running. The existing hand-off test even asserts this: after a real take of 4800 samples, a second stop makes `qx_take_sample_count` answer 0, and the message calls that "a stop without a recording hands over an empty take". That behaviour is the problem. A UI that stops from more than one place loses the user's recording before anyone fetches it. The fix belongs in the engine's stop path: a stop with no active recording should be a no-op for the hand-off. Guarding it in every caller would leave the trap in place for the next caller.

The no-op has to be complete, not just keep the samples. I want the segment count kept too, and a partial look with `qx_take_samples` (10 of 33600) should still leave the take in place. The statistics line printed under `QUAVORA_AUDIO_STATS=1` should not appear for such a stop either, because no take was stopped. Capturing stderr around two redundant stops and expecting an empty string pins that down.

Samples and segments are fetched independently. After a full sample fetch, a further stop must leave the sample count at 0, since nothing new is handed over. The segment count should still read 2, because the segments were never fetched. The test should check both counts so that neither accessor is tied to the other.

The microphone case is related. If the mic stops while recording, the capture should stop recording: `capture().recording()` goes false. The frames already in the ring but not yet drained by the analysis thread should still reach the take. In the test I turn draining off for the last 30 ms, note `capturedFrames()`, call `micStop`, then drain again and run another 0.1 s. The take should hold exactly 0.53 s, which is 25440 samples. Its last sample should map through `frameOf` to `captured - 1`, so nothing after the stop gets in and nothing before it is lost. The take should not be handed over at mic stop. It should wait for `qx_record_stop`, which is one more reason that stop must tell "a recording just ended" apart from "nothing is recording".

The JNI fetch needs attention alongside this. `nativeTakeSamples` and `nativeTakeSegments` currently copy the take out through the plain accessors. If the Java array cannot be made, the take is gone anyway. Now that the take is supposed to survive until it is really fetched, the JNI side should release it only once the array exists. If array creation fails, it should return null with the pending exception and leave the take to be fetched again. That probably needs an engine-side callback helper that keeps the take when the callback refuses. The C accessors themselves keep their current partial-versus-full release rule.

In the existing test I replace the assertion that a second stop yields an empty take with a check that a new recording's stop replaced the old take. That take has 4800 samples and a single segment. The null-handle checks stay as they are. Then I add the two new cases: the redundant-stop case, with a seek mid-recording to get two segments and 33600 samples, and the mic-stop case described above.